A music string that uses X to pull in string variables can hang the interpreter. Chains of variables that name each other many times over stay within the nesting limit and each add nothing, so the length limit never trips. Such a string should end promptly as a bad music string, not grind for years.

Today `expand` guards against only two things. It throws kBadMmlKey once `depth` goes past kMaxMmlSubstringDepth, and a result longer than `maxLength` is also bad. Neither bound covers fan-out. Take sixteen texts that each name the next sixty times, with the last text empty. The output stays empty, but the depth reaches 17 at the empty last text, one past the limit, so the depth check throws at the first chain; one level fewer would stay within the limit and still run well over 60^14 substitutions. Lowering the depth limit would not fix this, because breadth alone still multiplies. The length check never fires because nothing gets appended.

I will bound the total work instead. I will count every X substitution across the whole expansion, nested ones included, and put the counter in `expand_mml_substrings`. It is passed down by reference so every level shares it. The counter is bumped right after a variable is found, and exceeding kMaxMmlSubstitutions (4096) throws kBadMmlKey, the same error as an unknown variable. The header comment needs the new condition. A test should cover both cases: the deep fan-out throws, and sixty empty substitutions still give "".